When the archive destination disk goes missing or cannot take archives, the folder rows do not show it. A row can keep looking fine, or keep showing an old error after the disk returns. Every row should show the destination's current problem, and clear it once the problem is gone.

Today the controller refreshes a row's state line only when that row's own pass ends, and the line is built from stored preferences plus the watching and busy flags. Nothing tells the row what is wrong with the destination. When the disk goes away, other rows look fine. When it comes back, a row whose last pass was stopped by the missing disk still reads as an error. I want the controller to listen for kDestinationDidChange and keep the reason from the notification's info, with "" meaning no problem. I use nullopt until the first notification arrives, so that "not known yet" stays apart from "fine". stateInputs passes this value on, and SlotState decides what it means for each slot.

Notifications can arrive on any thread, and animating_ already copes with that. A string cannot be atomic, so I guard it with a mutex and let the getter return a copy. The destination row should also refresh after any pass ends, because every pass changes its free space. Tests should check three things. Before any notification, the value reads as unknown. A notification with a reason puts every row that is switched on into error. A later notification without a reason clears an old "destination missing" result.